Producing a report on a saved file currently means loading every picture's pixels into memory, even though a report only needs each picture's size, id and file type. With large pictures this is wasteful, and it can fail outright when memory is short. A way is wanted to pass over an image record that keeps its size, id and file type, holds no pixels, and leaves the reader at the next record. Damaged records must be refused exactly as a normal read refuses them, so reports and loads agree on which files are valid.

Today ZImageData::readFile reads five int32 values: width, height, byte count, id and file type. It checks the count against pictureBytes(width, height) and against file->remaining(). Only after that does it allocate a buffer and read the pixels. The only way to get past a record is through this allocation. For a report that wants sizes only, the pixel data is loaded and then thrown away. I want a second entry point that consumes the pixels without storing them.

I will move the header read and its checks into a private static readHeader that fills a small Header struct and sets the file failed on a bad count. readFile and the new skipFile can then share it, so the two can never disagree on what counts as a bad record. skipFile reads the pixel bytes in fixed-size chunks into a stack buffer, a multiple of kBlock, and throws them away. It does not seek, because a seek would need a ZFile capability I'd have to confirm first. The object's fields change only after everything has been read. On any failure the previous picture is left intact, which matches readFile's contract. On success it keeps width, height, id and fileType, sets byteCount to 0 and resets pixels, so the result reports no data and is not complete. An empty 0 x 0 record leaves the loop immediately. The header and the texture reader need matching changes: ZImageTexture::readFile gains an option to skip pixels.

The existing rejection test should run each bad case through both readFile and skipFile. In every case the call returns false, the file is marked failed, and the old width, count, id and first byte are kept. A new test writes one valid record followed by a sentinel int32. After skipFile it checks the size and id, a null data pointer, an incomplete picture, and that the next value read is the sentinel.